A serializer whose task outlives the stop wait in TerminateSerialization is only waited for by the base class destructor. By then a derived class's members are already destroyed, while the task may still be using them. Derived classes need a protected call they can make in their own destructor. It should block until the task thread has really ended. Destruction afterwards must still work and still end a worker left running.

Today, when TerminateSerialization gives up after its stop wait and returns false, the thing that keeps waiting is the CTaskSerializer teardown. It traces "Still waiting for the task thread to end" until the task returns. The existing test shows this: it checks `finished` only after `s.reset()`. C++ destroys the derived part first, so the test subclass's `entered`, `full`, `hooks` and the `finished` pointer are gone while the blocked task can still touch them. The fix is to move that waiting into a protected `EndSerialization` on the base class. A derived destructor calls it first, and the base destructor probably calls it as well. That beats asking each derived class to spin on TerminateSerialization, which may return false while the task is still running.

The main edge case is calling it twice. After an explicit `EndSerialization`, `s.reset()` must not hang or fail. It must still trace "Class destroyed!", and it must still end the worker with bTerminateThread=1. In the test wrapper I expose the method with a using-declaration, as is already done for SetStuckTraceIntervalMs. I rename the test to be about ending rather than destruction. The test then checks three things. `EndSerialization` returns only once `finished` is true, asserted before the reset. The gate opens only after the waiting message has appeared twice. Later destruction still behaves as before. Derived classes elsewhere in the project probably need a look to see whether their destructors should call it.